Several album-window tests build their starting album the same way. Each writes a few JPEGs into a source folder, then runs the dravik command-line tool through a hand-built shell string to add that folder to an album. The block is copied in three places, and when the tool fails the test reports only a nonzero exit from system(), with nothing about why. I want that setup written once, so the tests read as what they check. A failed album build should say what the tool printed. The album files the tests produce must not change.

Today three tests repeat the same setup before their real work. `AddsCountAndTheTreeTakesOnlyJpegFilesAtAllLevels`, `RemovalAsksOnCloseNoKeepsTheFileYesRewritesItKeepingAppends` and `AFailedSaveKeepsTheWindowAndLeavesTheFile` each loop to write n JPEGs named `src/<stem><i>.jpg` through the fixture's `Jpeg`. Each then joins `DRAVIK_TOOL_BIN`, " album add ", the album path and `dir + "/src"` into a string and asserts that `system()` returns 0. Only the count (5, 3, 2) and the stem ("p", "r", "f") differ. When the tool fails, the assertion shows an exit code and nothing else, so someone has to rerun by hand to learn whether the arguments, the source folder or the tool was at fault.

I'll add a small fixture method that takes the album path, the count and the stem. It writes the pictures with the existing `Jpeg` helper and runs the tool with an argument vector, not a shell string. For the run I want the tool-running helper that returns a `ToolResult` with `status` and `err`, because it lets me assert `r.status == 0` and stream `r.err` into the failure message. That gives the diagnostic the shell route lacks. Passing argv also keeps `dir` from being split or read by a shell if it ever holds odd characters. I still need to check that `RunTool` can be reached from this fixture, and that its `err` really captures the tool's stderr.

I'm keeping the count and stem as parameters, not a fixed name, so every test writes the same file names it writes now. The album contents and anything that depends on entry order or names stay as they are. The helper writes pictures only into `src/`. The first test goes on to create `one/single.jpg`, `flat/x.jpg` and a text file after building the album, and it has to keep doing that itself. Those files are the tree it checks. The helper must not touch them.

While I'm here, the `std::string cmd` temporaries that exist only to feed `system()` can go. In `Jpeg`, in the 150-level depth test and in the failed-save test's copy-and-move, I'll build the string inline inside the `system()` call. Those stay shell commands on purpose. `mkdir -p` and the `cp ... && mv ...` pair are plain shell jobs, and the failed-save test needs the file replaced by a new one on disk, which the `mv` does. Dropping the local also removes the reuse of `cmd` in the failed-save test, where it first held the tool command and later the copy command.

The same cleanup applies elsewhere in the suite. The `FileMenu` and `OptionsDialog` fixtures each define an identical `QuitAndReadRc`, so it belongs on `PaintBinary`, where both inherit it. The filebox context-menu test computes root coordinates, moves the pointer and clicks by hand, and can use the existing `Click` on the list window with the row offset. None of that touches the album fixture, but it is the same kind of change, and it is easier to review together.

No new test is needed. The three tests still pin down the behaviour: five added pictures show in the count, removal asks and then rewrites while keeping appends, and a failed save leaves both the window and the replaced file. What I have to confirm is that they pass unchanged with the new setup. I also want to make the tool fail once on purpose, for example with a bad source folder, and check that its error text shows up in the test output.